When a JSON text fails to parse, the error we raise passes on the JSON library's own message, and that message quotes the text the library last read. The same parser reads credential files, so a malformed credential file can put the secret token itself into an error message, a log or a reply. Parse errors should still say where the text went wrong, as a line and column that a person can find in an editor, but they should never repeat any of the text.

Today `parse` runs `sax_parse` with `ExactSax`, whose `parse_error` hands the position, the last token and the library exception straight to the DOM parser. That probably throws, and the catch turns `e.what()` into a `common::ValueError` that starts with "invalid JSON: ". `e.what()` is where the quoted token comes from. Trimming that message afterwards would be fragile, so I'd rather never build it. `parse_error` will ignore the token and the exception, keep only the position in an optional member, and return false so the parse stops. `parse` then checks what `sax_parse` returned. It catches any library exception as a failure and, on failure, builds its own message from the position alone, "invalid JSON at line N, column M".

The library counts the bytes it has read, including the one that fails, and reaching the end of the text counts as one past the last byte. So I clamp that count to between 1 and size+1 and subtract one to get the index of the failing byte. If no position was recorded, for example because some other library exception was thrown, I treat the error as being at the end of the text. Lines go up at each '\n'. Columns should count characters, not bytes, so a byte only moves the column on when the byte after it is not a UTF-8 continuation byte, or when it is the last byte of the text.

Tests should check that the message for a malformed document that contains a token-like string does not include that string. They should also pin the line and column for an error after a newline, after a multibyte character, and in text cut off at its end. Callers that match on the old "invalid JSON: " prefix probably need a look.